Errors from controller or profile-store calls always open a modal box on the desktop, even when a network client's request caused them. Any client on the LAN can then stack boxes over the operator. Network-caused errors should reach that client in its reply and show on the desktop only as a toast.

Today every error from the controller or the profile store goes to onError, which brings up a box for the desktop user. That fits the user's own actions. It does not fit a request that arrives over the WebSocket server, because the client already gets the failure in its reply, and a client on the network can open as many boxes as it sends failing requests. The source can only be known while the failing call is still running. So routeError reads m_server->isHandlingRequest() at once and then queues the handling, so nothing is shown inside the failing call. Network errors go to a new onNetworkError, which refreshes the car page status and shows a toast. Desktop errors still go to onError.

The error signals probably still connect straight to onError, so they have to be pointed at routeError. I should check that m_server exists before any error can fire. A test should pin down that an error raised while a request is being handled produces a toast and no box, and that the same error from a desktop action still opens a box.